Several SF Symbol names used elsewhere in the app have no Material Icons equivalent in the lookup table, so those icons render blank or fall back on non-Apple platforms. Add mappings for share, folder, download, security, diagnostics and sync symbols so they display correctly.

The table() function returns a static vector of Entry rows, each pairing an SF Symbol name with a Material Icons ligature name and its code point. Any symbol that is not listed gets no glyph. Right now the table covers things like gauge.with.needle, gearshape and signpost.right, but not square.and.arrow.up, folder, arrow.down.circle and its filled variant, lock.shield, stethoscope or arrow.triangle.2.circlepath. Those symbols are probably used by newer screens. The fix is to add rows for them and pick the closest Material glyphs: ios_share, folder, arrow_circle_down, file_download, security, medical_services and sync. I am not adding a generic fallback, because a wrong glyph is worse than adding explicit rows.

The code points have to match the font package's scss/_variables.scss. The comment says a test checks both, so each new row's ligature name and hex value must agree with that list, or the test should fail. arrow_circle_down and medical_services sit in the 0xf1xx range, so those two are the ones to double-check. Lookup is probably by exact name, so the filled variant needs its own row. It maps to file_download, which differs from the plain circle. A test should also confirm that each new SF name resolves to the expected code point.